FindText is meant to report a match only where a character begins, but its tests cover only short texts. Nothing checks a long run of bytes that could each start a two-byte character in front of the sought text, and that is where the boundary is hardest to find. Whatever the run's length, a match should count only on a real character boundary, and a match further on should still be found.

FindText steps through the double-byte text, and a byte such as 0xB0 can be a first byte. In a run of them, whether the byte after the run begins a character depends on the run's parity. With an even run, the run ends on a boundary. With an odd run, its last byte takes the next byte as its second half, unless that next byte cannot be a second byte. 0x7F is such a byte, so after any run it stands alone. A scan that works in fixed chunks, or that looks back only a bounded distance to resynchronise, could get this wrong once the run grows long. So I want lengths 0, 1, 2, around 64, and around 200, in both parities. I don't assume the present code has such a limit. I just want these lengths pinned down.

I'll build these rows in a loop next to the existing table and work out the expected positions in terms of n. The text starts with the run, or with "x" before it. The needle, "[A]" or 0x7F, follows the run. A second shape repeats the run after a first "[A]" and then puts "b" or 0xB0 before the needle. With an odd run, the first hit is then rejected, but the later one at 2n+5 is found, because the odd run pairs with that extra byte. This checks that the search goes on after a find that does not count. These texts are long, so the trace prints their size and not their bytes.